Reloading a saved decode file does not give back the flight that was decoded. Frame references from the earlier flight survive a reset, so the file's first decode is listed but not tracked. The end of the load drops the last plot point. Loaded lines are not kept as received lines are. Deleting a track point also leaves the line that made it among the kept lines. After a reload, a user should see every decode tracked and plotted, with the same launch, burst and landing. Deleting a point should drop exactly its own line.

Today `resetFlight` clears the positions, the decodes, the lines and the plot points. It deliberately keeps `lastFrameNumber`, `lastHeight`, `lastGoodFrameNumber` and `lastGoodHeight`, and the current test even pins that these survive. The problem comes after a reset. A decode whose frame lies below the last frame of the previous flight is judged against those stale references. So when the same file is reopened, its first decode gets a list row but no track point. `finishDecodeLoad` makes it worse: it removes the last data value from both the altitude and ascent series, so the plots hold one point fewer than the track. It also computes the X end with its own `loadedXRangeEnd`, a ceil to the next thousand.

The fix for the reset is to set those four references back to zero. The first decode after a reset is then tested like the first decode after start. Only `lastDecodeUniqueNumber` keeps running, so list rows stay uniquely numbered. The test should say this. It should also feed a decode at frame 50, below the 109 reached before the reset, and check three things: it gets row 11, it becomes the only track point, and it sets both launch latitude and longitude. I also want to pin that `lastGoodFrameNumber` was really 109 before the reset, so the reset to 0 is a real change and not a no-op.

For the load end, I drop both `RemoveDataValue` calls and take the X end from the shared `plotXRangeEnd`. Then a loaded flight is plotted the same way as a live one. In the finish test, three added points stay three, and the last X on both series is 3.0. The Y and X ranges are set as before.

Loaded lines should now be kept in `decodeLines` just like received lines, so a reload followed by a save writes the flight back out. That exposes an older gap: removing a track point never touched `decodeLines`, so a deleted decode would come back on the next save. Matching by line text is wrong, because two decodes can have identical text and only one of them made the point being removed. Instead I keep a parallel `decodeLineNumbers` that holds each line's list running number, or 0 for a line that made no row. `removeTrackPoint` then erases the entry with that unique number and its line. Running numbers are never reused, so at most one line can match. I skip 0 so a non-decode line is never taken. I bound the search by the smaller of the two sizes in case they ever differ. `resetFlight` clears the numbers along with the lines.

The edge cases need care. A decode rejected as too far away gets a row but no track point, so removing its number returns -1 and leaves its line alone. The same goes for a number that has no point. Duplicate texts must survive correctly. The new test mixes `ProcessDecodeText` and `ProcessDecodeFileLine` and uses a duplicate line, a non-decode line and a rejected decode. It should expect the numbers 1, 0, 2, 3, 4, 5 and track points for rows 1, 2 and 5. After removing rows 2 and 5, the lines should be the first, the non-decode, the rejected and the second copy of row 2's text, with numbers 1, 0, 3, 4.

Elsewhere, the window-level tests change their expectations. The reload should give full track and plot equality, the same burst and title, and `decodeLines` equal to what was loaded. The live X max now rounds up to the thousand as well. The loading code in the window probably still needs a look, to make sure it records lines and numbers on that path.